Several places across the code each find where a Windows path's file name begins by scanning for the last backslash while stepping over double-byte characters. This happens in the working-copy code for both platforms, the write probe, the application title and elsewhere. Each repeats the same loop. The duplicates should go, so that every caller relies on one shared, tested answer and a double-byte fix cannot be missed in one copy.

Here, FolderEnd walks the string with NextChar and records the index just past each backslash. That returns 0 when there is none, and it never mistakes a double-byte character's 0x5C second byte for a separator. MakeWorkingCopy passes the result to FittingCopyName, and RemoveStaleWorkingCopies uses it to split folder from file name, returning early at 0. The portable working-copy file has an identical FolderEnd. CanWriteFile and ApplicationTitle inline the same loop. The paths module already has LastBackslash, which does the double-byte-aware scan and returns npos when there is no backslash. So I'll add FileNameStart beside it, returning LastBackslash plus one or 0, and replace every copy with it. Building on LastBackslash keeps one scan to maintain, rather than adding a third variant. Callers must include platform/paths.h, and I'll delete both FolderEnd definitions.

The 0 for a bare name must stay the same, since RemoveStaleWorkingCopies depends on it to bail out. The message shortener and FindFiles want the backslash index itself rather than one past it. They can use LastBackslash directly, but the shortener has to clamp to its root. A test should pin down FileNameStart on a drive root, on a folder whose name ends in a 0x5C trail byte, on a path made only of double-byte characters, and on a name with no folder.